While the program builds a replacement folder under a temporary name beside the place it updates, that parent folder may be writable by others. If someone swaps the temporary folder, or any folder inside it, for a link, later adds and removes follow the link and create or delete files elsewhere. Such operations should fail instead, leaving the link's target untouched.

Today `HeldFolders::walk` opens each path component in turn with `open_folder_at`, or `open_listing_at` for the last component when listing. Both follow links. So a temporary folder that has been replaced by a directory symlink is entered as if it were ours, and so is a swapped subfolder below it. I don't want to stop following links everywhere, because paths given by the user may pass through links above the place, and that should keep working. The point of risk is the program's own temporary names, which all contain ".mapsweep-". So, while walking, once a component contains that infix, I set `O_NOFOLLOW` for that open and every deeper one. Each `openat` here resolves a single name, so `O_NOFOLLOW` covers exactly the component being opened. A user folder that happens to contain the infix would also be walked without links, which seems acceptable.

For this, both helpers need an extra-flags parameter that defaults to 0 and is ORed into every `openat`. That includes the `kPathOnly` retry in `open_folder_at`, so a search-only folder gets no path around the check. The name-lookup fallback in `walk` goes through the same `open_next` lambda, so it picks up the flag too. A test should build a temporary folder with a subfolder, then swap it for a link to an outside folder that holds a file and a matching subfolder. It should check that `add_file` below it and `remove_file` both fail, and that the outside file is unchanged and no new file appears there.